The probe program that the shared-memory and process-semaphore tests start holds its mutex or block for a fixed number of milliseconds given on the command line. That makes tests depend on timing. If the machine is slow, the probe may let go before the test has finished checking, and the test fails for no real reason. If the hold is made long to be safe, every test waits it out. I want the probe to keep what it holds exactly until the test says it is done, with no duration to guess. If the test goes away, the probe should end too.

Today `hold-mutex NAME MS` creates and enters the process mutex, prints "held", sleeps for MS milliseconds and then leaves and deletes it. `hold-block NAME SIZE FILL MS` creates the block, fills it, prints "ready", sleeps for MS and closes it. The sleep in `sleep_ms` is the only thing that decides how long another process sees the object as taken. The test side has no say once the probe is running, except to kill it.

The cause is the fixed duration. A test that checks "the other process has the mutex" or "the block still carries FILL" races the probe's clock. I would rather the test decide when the hold ends. Standard input is the natural channel. The probe already reports through standard output, and closing a pipe is something both Windows and POSIX do cleanly. EOF also arrives if the test process dies, so a crashed test does not leave a probe holding a named mutex around. A kill-on-timeout or a signal would need platform-specific handling in the probe, and a "release" command over a socket would be heavier for the same result.

In the probe, the MS argument goes away. The replacement waits in a loop on `getchar` until it returns EOF and ignores any bytes it reads. `hold-mutex` then needs only the name, so the dispatch takes it without an argc check. `hold-block` drops from six arguments to five. The `<chrono>` and `<thread>` includes become unused. `<cstring>` probably is already unused. The header comment should describe the new forms. It should also say that the 100-plus-result exit applies when a mutex cannot be had, since `hold_mutex` already returns that on a failed create.

The larger consequence is in the test helper that starts the probe. Right now it hands the child the parent's own standard input. Closing that would never signal one probe, and it would break the test runner. The helper has to create a second pipe for the child's stdin, keep the write end and offer a way to close it. The write end must not be inherited by the probe. Otherwise the probe holds a copy of its own writer and never sees EOF. On Windows that means clearing the inherit flag on the parent's end. On POSIX it probably means close-on-exec on that descriptor, which needs a careful look. The read end must be closed in the parent after spawning for the same reason. The destructor and the kill path should still work when a test never releases the probe.

While touching the helper, I am also giving it and its namespace a name that covers both shared memory and semaphores, because the semaphore tests already use it. The includes and qualifiers in the three test files follow that rename. The call sites that pass a duration to the probe need to drop it and close the probe's input instead.

Tests should pin the ordering. One should start `hold-mutex` and wait for "held", then confirm another attempt to enter fails. After closing the probe's input, it should confirm the probe exits with 0 and the mutex can be entered. A second should do the same with `hold-block` and "ready", checking that the contents stay FILL for as long as the test likes. A probe whose input is closed before it finishes setting up should still exit rather than hang.